The header comment on the config file format says every line is the EncodeText form of one value. That does not fit the optional volumes line, which holds a tag and two levels. Anyone writing a reader or editing a file by hand could be misled. The comment should state what that line actually contains.

Today the header comment says the volumes line exists only when music or effects are below full volume. It then claims that every line is the EncodeText form of one value. The volumes line breaks that claim because it carries two levels. The comment gives no example, so a reader cannot tell the layout of that line from the prose. I want to keep the general rule, since it still holds for the profile lines and the 75 best-time lines. I will add a short parenthetical on the volumes line's shape, its tag followed by the two levels, with an example like "volumes 7 10". I still need to check that example against the writer and the parser, so the tag spelling and the order match.

This is a comment-only edit. I will also reflow the "Configdat.cfg" sentence so its lines stay within width. The CR LF rule and the reading guarantees stay as they are. The options screen comment about focus order is being clarified at the same time, but it is independent of this one. No behaviour changes, so no test is needed. The existing round-trip tests for the volumes line should already cover the format the comment now describes, and that is worth checking.